The header comment explaining why the DXF writer is hand-written is out of date. It says Mensurio has not chosen a licence, but the project is now GPL-3.0-or-later. It also says the writer emits only LINE and TEXT entities. The comment should state the real reason and describe what the writer covers.

The comment at the top of this header explains why the DXF output is written by hand rather than through Debian's dxflib. It says dxflib is GPL-2.0-or-later and that Mensurio has not picked a licence, so linking dxflib would make that choice. Mensurio is now GPL-3.0-or-later, so that reasoning no longer holds and dxflib's licence would fit. The comment should say the code was hand-written because dxflib could not be linked back then, and that the licence no longer stands in the way.

The same comment says an R12 file needs only two entity kinds, LINE and TEXT. That claim is probably too narrow now, since the writer may emit other entities. "A few entity kinds" is a safer description, and I should check the writer body to confirm which kinds it actually writes. This is a comment-only change, so there is no behaviour to test. I'm not switching to dxflib here: the current writer works and is small.